The app can turn a picture into a printable relief, but there is no way to see what the result will look like as a lithophane: a thin plate lit from behind, where thicker areas read darker. Users have to print to find out whether contrast and thickness are right. I want a lithophane mode with a backlit preview reachable from the View menu. It should be disabled until something can be shown. The main window should also report the plate's size and thickness next to the other figures, so users can judge the part before printing.

Today the main window wires up preparation, handlers and the document, and the View menu offers only the 3D preview, which starts disabled until there is something to show. Solid counts come from SolidCount as two separate integers, triangles and vertices, and the lambda packs them into a SolidCounts before refreshing every figure. The readout switch maps each Readout value to a label and returns an empty string when that label is hidden. So nothing surfaces plate dimensions, and there is no backlit rendering at all.

I'll add a "Backlit view..." action under View that follows the preview action exactly: disabled at construction, a status hint, and a triggered connection to a new showBacklitView. Whatever enables the preview action should probably enable this one too, and that needs a check. The lithophane controls get their own connectLithophane step, called after connectPreparation and before connectDocument. Putting it before connectDocument matters because the document connections fire showSettings and refresh figures, and those will likely touch lithophane widgets. Rather than add a third integer argument to SolidCount::counted, I'll change the signal to emit a SolidCounts by const reference. Lithophane work will probably want more figures per count, and a struct lets that grow without touching every connection. The emitter in SolidCount has to change to match, and so does any test that spies on the signal's argument list.

For the figures, I'll add Readout::PlateSize and Readout::PlateThickness mapped to new labels. The existing rule about hidden rows applies unchanged, so these read as empty when the plate rows are hidden, which they probably should be outside lithophane mode. Tests should pin down three things: readout returns empty for both plate values while their rows are hidden and real text when shown; the backlit action is disabled on a fresh window; and a counted emission updates countedSolid_ and refreshes the figures.